A hand-edited settings file can give a member the wrong type, such as text where a number belongs, or a real where an integer is expected. When the settings are read, such members should fall back to their defaults and the user should be told. This applies both to runs started without the dialog and to the dialog itself.

Today StoredParameters in the run path calls ReadStoredSettings with only the reader and the unreadable flag. The document it gets back is then read member by member, for example IntegerMember for "load". Nothing there checks that a member has the type the code expects. ReadStoredSettings is about to take an optional reference document. Members whose type differs from the reference are dropped and reported, so their defaults hold. Rather than hand-listing the expected types, I build the reference the same way the dialog saves: an object with "load" set to 1, then stage.SaveStage and WriteStoredOperators. That way the reference cannot drift from what is actually written.

The dialog path does the same with CollectSettings. The header needs the new parameter documented. Edge cases: nulls already reported by the parser stay in place. A member the reference lacks is kept. A real where an integer stands is dropped. An empty array in the reference accepts any array. Tests should pin down a string where "load" is expected, a real where an integer stands, and a nested mistyped member being dropped and named by its "a/b" path.